Every byte the simulated host accepts from the driver is kept in memory in `host.job`. A very long plot therefore has to hold its whole job at once. I want a plot of any length to go straight to its destination as it is written. Byte counts and write-failure reporting must keep working.

Today the host's write-bytes callback copies every accepted buffer into a string and appends it to `h.job`. It also stores that copy in the WRITE_BYTES event, even when the faults say this call fails. Callers, such as the plot command's `tracked` image ranges, measure progress through `host.job.size()`, so the whole job has to sit in memory. I'll give the host an optional sink callable. When it is set, the bytes go to the sink and are not appended to `job`. The event then records the call without a copy of the bytes, since keeping copies would bring the memory back. A sink that answers false counts as a failed write, so the driver is told 0, the same as an injected fault. Without a sink, behaviour stays the same.

Byte positions can no longer come from `job.size()`. I'll add a `job_bytes` counter that grows only on accepted writes, in either mode. `clear_records` must reset it, and the plot code moves to that counter with uint64_t ranges.

Edge cases:
- A null pointer or a count of zero gives n = 0, and the sink is not called for it.
- An injected fault skips the sink entirely.

Tests should pin down a few things. `job_bytes` must match `job.size()` without a sink. With a sink, `job` must stay empty and the event data must be empty. When the sink refuses, the call should return 0 and `job_bytes` should not grow.